The plug-in has no editor today. The host sees no editor flag, and every editor request from the host gets zero: asking for the window size, opening, closing and idle. Users can therefore only work the 32 beam parameters through the host's generic sliders and cannot see the beams. We want the host to be able to open, size, idle and close a real editor window. Parameter changes made in that window must reach the host the same way host automation does, so that the host records them and groups each drag into one undo step.

Right now the basic dispatch table maps effEditGetRect, effEditOpen, effEditClose and effEditIdle to answerZero, and the comment says "no editor". The base AudioEffect has nothing an effect can override for these, so even the plug-in class, which will get a PluginEditor, has no way to answer them. The host callback is only used for things like the version and latency notices. Nothing tells the host when the plug-in changes a parameter itself.

I'll give AudioEffect four virtual hooks: editGetRect, editOpen, editClose and editIdle. Their defaults answer false or do nothing, so an effect without an editor behaves exactly as it does now. Then I'll route the four opcodes to small handlers that call those hooks. The get-rect handler has to check for a null c.ptr before it casts to ERect** and returns 1 only on success. Open passes c.ptr straight through as the parent window. Close and idle always return 0. I could put the editor logic in CQB32Vst's own dispatcher instead, but then the basic table's answers would contradict it. Going through overridable hooks keeps one dispatch path. The other editor opcodes (draw, mouse, key, top, sleep) stay at zero.

For the way back, I'll add setParameterAutomated, beginEdit and endEdit. Automated calls setParameter and then sends audioMasterAutomate with getParameter(index) rather than the raw value, so the host records the value the plug-in actually stored. Begin and end send opcodes 43 and 44. Each of the three checks hostCallback for null first, because a plug-in built without a host, as in tests, must not crash. This needs the two new HostOpcode values, an ERect struct, and a setHasEditor helper that sets or clears effFlagsHasEditor.

Tests need to pin down three things. The flags go from 16 to 17. effEditGetRect with a valid pointer now answers 1. effEditOpen with a buffer that is not a window still answers 0. It would also be worth checking that an automated edit sends the stored value to the host callback.